When a key stored in a file-backed key storage is rewritten and the write fails partway, for example because the storage's configured cipher cannot be expressed in PKCS #8, the key file on disk may be damaged or replaced. A failed save should leave the previously stored file exactly as it was, with no stray files left behind.

Today a change to a listed key, such as calling GenerateEC on it, makes the storage write the key back to its file. The failure in this case, a cipher like saBlowfish_ctr that PKCS #8 has no name for, only shows up while the key is being written. So the file may already have been opened or truncated, or partly written, by the time the error comes. I want the old contents to survive. The likely approach is to write into a temporary file in the same folder and replace the real file only once the write has fully succeeded. On failure the temporary file is deleted. Patching each error path on its own would miss failures that show up late.

The test needs to pin down four things. The bytes of k.key must match the copy read before the save. The folder must hold only k.key afterwards, with no temporary file left. Reopening the storage with the same password must give back a key equal to the original, not the newly generated one. The call itself must report a code other than seSuccess. I also still need to check whether the in-memory listed key should roll back to its old value, or whether it may keep the new key even though the file does not.